Picture removal scans each candidate line's text for a picture designator, even though the search that picks the next candidate has usually already found the designator mark for that line in the run. Long runs of picture lines are therefore scanned twice. The two checks can also drift apart, because one looks at the line text and the other at the run. Each line should be tested against the designator marks already found, so the run is searched once and which lines are dropped and which are kept stays exactly the same.

Right now `PictureRemoval` decides whether to drop a line by checking `is_empty_text`, `has_picture_designator(text)` and `is_dots_line` on the line's text. Separately, the search for the next line worth looking at keeps a cached `mark_` from `seq::scan::next_designator_mark` over the whole run. It refreshes the cache with `mark_ <= at`, starting from `mark_ = 0`. So a picture line gets located through its mark and is then scanned again by `has_picture_designator`. The comment already says the marks can be searched for in the run because no designator takes in a byte of a line end. That means a mark at or after `start` and before `newline` is exactly a designator inside that line.

I'll pull the cache into one helper that returns the first mark at or after `at`. It searches again only when the cached mark lies before `at`, and both the line test and the skip search will use it. The line test then becomes `next_mark(start) < newline`. The comparison has to be strict against `at`, not `<=`, because a mark sitting at a line's first byte (`start == mark_`) is still valid for that line. In the skip search `at` is a newline position, and no mark can be there, so the change is neutral at that call site. With a strict test the old trick of starting at 0 would report a mark at offset 0 even when there is none. So the constructor seeds `mark_` with a real search from 0. When nothing is found the helper returns `seq::scan::none`, which is never below `newline`, so the line is not dropped for a designator.

The cache only moves forward, so the calls need non-decreasing `at` values. I believe `start` and `at` only grow as `remove` walks the run, but I'll confirm that ordering. I also need to check that `run_.text_at(start, newline)` maps to the same bytes as `lines_` over that range. If the opening of the input is treated differently, the two detections could disagree. After the change `has_picture_designator` may have no callers left, and it should go if so.

Tests should pin down a few things. Output must be unchanged for consecutive picture lines, for a designator at the first byte of a line (including the first line of the run), for a designator on the last line with no trailing newline, and for a run with no designator at all. A line with dots or one that is empty should still be dropped whatever the marks say.